Today an interface-file import in the declaration dialog keeps going, or ends with a plain "finished with errors" note, even when the database cannot take more lines because the disk is full or another program holds it. The operator is not told that the import stopped early. The operator is also not told how many lines went in or from which line on the file was not imported. A failing write to the error file goes unnoticed too, so a cut-short error list is presented as complete. The closing message should say why an import stopped and how far it got. It should also warn when the error list could not be fully written.

Right now bAceptar_Click hands DetailImporter an error sink that writes each line and then a newline to the error file and ignores both return values. After run() it closes the file and shows one of two notes through ui::inform: success, or "some errors, see the file". The importer is about to report a stop reason in Result::stopped, with diskFull or notSaved, and the first line it left in firstLineLeft. The dialog has to turn those into something the operator can act on. Result::errors() will now also be true when stopped, so the old two-way message would hide a stop behind "algunos errores".

I'll move the wording into a static closingMessage(result, errorPath, errorsWritten). Keeping it separate from the click handler keeps the branching readable, and a static function doesn't depend on dialog state. When nothing stopped, the success and error-file texts stay as they are. A stop gets its own cause sentence. Then comes "Quedaron importadas %1 líneas; desde la línea %2 el archivo no se importó." filled from imported and firstLineLeft. The error-file sentence is appended only if lines were rejected or the list couldn't be written. The icon becomes Error on a stop and Information otherwise, so I'll call ui::Ui::current().message directly and not use ui::inform.

For the error file, I'll build each line plus its '\n' into one QByteArray and write it in one call. That way a partial write can only cut a line, never drop a lone newline. I'll also keep a flag that stays false after the first short write and skips later writes, so the file ends at the last whole line. I'll fold flush() and the file's error() after close() into that flag, because on a full device the failure may only show up when buffers are flushed. When the list is incomplete, the message says so and suggests the disk may be full.

The test should cover two runs. In the first, another program holds the database: the message shows the notSaved text, the 0-lines/line-1 sentence and the normal error-file pointer, with the error icon. Only the rejected bad line should be in Errores.txt. In the second, Errores.txt is linked to /dev/full and max_page_count is capped. That should give the disk-full sentence plus the "no se pudo escribir su lista completa" wording, and leave zero details in the database.